The MAXLOC entry points are all produced by one umbrella macro, so none of the 16 exported symbols (_MAXLOC_<type> and _MAXLOC__<type>) or the __maxloc worker appears by name in the source. Searching for a symbol finds nothing, and which element kind each type letter maps to is hidden. I want every entry spelled out with its element kind, and the file should include its location header by its path under the array directory. The exported names and behaviour must not change.

Today the file sets kDirection to Dir::Max and expands F90_LOCATION_ENTRY_POINTS(MAXLOC, maxloc), which pastes tokens together to make the worker and all the typed entries. The names exist only after preprocessing. So a grep for _MAXLOC__I4 finds nothing in the source, and one for __maxloc finds only the comment at the top of the file. The kind each suffix stands for is buried in the macro too, and some of those kinds are not obvious from the letter. It also includes "location.h" by bare name, which only works if that directory is on the search path. I will write it as "array/location.h".

I will write one line per symbol instead: F90_LOCATION_WORKER for __maxloc, then for each type an F90_LOCATION_ENTRY and an F90_LOCATION_DIM_ENTRY, each with its exported name, an internal name and an ELEM_ kind. The pairs are I4, I2, I1, I, J, S, D and S4, which gives the 16 entries the header comment promises. Keeping the umbrella macro would be less typing, but the goal is that each name is visible.

Several suffixes do not map the way the letter suggests. _I and _J both take ELEM_I8, _S takes ELEM_R8, _D takes ELEM_R16 and _S4 takes ELEM_R4. I need to check each of these against what the umbrella macro expands to today, so that no entry quietly changes kind. The per-entry macros must exist in array/location.h. The MINLOC file probably uses the same umbrella and should be rewritten the same way.

A test should check that __maxloc and all 16 symbols are still exported. It should call each entry, with and without DIM, and check the index it returns for its element kind, including ties and the first-hit rule.